The fleet benchmark fixture loads and indexes millions of rows into a scratch PostgreSQL server through psql. Every psql call is cut off after two minutes, so large loads, the primary-key build, the SQL file run and VACUUM ANALYZE fail partway and the benchmark never runs. Setup should be allowed to take as long as such loads really need.

Right now the server helper's psql funnels into run, which waits on the QProcess with a hard-coded waitForFinished(120000). The fixture's psql wrapper, and the direct `-f sqlFile` call in fleet(), both go through that. Generating the rows, adding the primary key on (host, id), and VACUUM ANALYZE over millions of records can each take minutes. Once the wait runs out, the call fails, `why` gets whatever output and errorString there is, and f.ok ends up false.

I don't want to raise the global limit. Other callers, such as ordinary tests, should still fail fast when psql hangs. So I give run and psql an optional timeoutMs whose default is the old 120000. That keeps every existing caller's behaviour the same. The fleet fixture then passes a 30-minute constant in both of its psql paths. The direct `-f` call is easy to miss, so it needs the constant too. A test should check that the default is still two minutes, and that the fleet load completes with f.ok true on a full-size row count.